The main window currently does two jobs. It shows the batteries, the devices and the tray icon, and it also decides the power policy: it owns the settings store, the tick clock, the power services, the charge history and the monitor. It exposes `timeout()` and `executeAction()` so tests can drive that policy. Because of this, tests of shutdown, hibernate and critical-battery behaviour have to go through a widget, and the window is hard to follow.

I want the deciding logic split out of the window so it only displays what it is told. Tests should be able to drive ticks and requested actions directly against that logic. Behaviour must stay the same.

Right now `WMain` builds a `QSettings` and a `SettingsStoreWatch`, a `MonitorClock` ticking at `PowerMonitor::interval`, `PowerServices`, `ChargeHistory`, `PowerProfiles`, and it holds a `PowerMonitor` by value. Its public `timeout()` slot runs a monitor tick, and `executeAction()` carries out an action such as "shutdown". Private helpers handle the rest of the wiring: `tickIfMonitorSeesChange`, `currentRun`, `reportLinePower`, a `powerDown` flag, `machineWoke`, and a lambda that forwards refusals to the monitor and asks the clock to tick soon. The robustness tests call `w.timeout()` and `w.executeAction("shutdown")`, so the window is the only handle on the policy.

I'll move all of that into a `PowerController` that the window creates as a child and exposes through `controller()`. The window keeps only the view side. It listens for the controller's device added, changed, removed and reloaded signals, for `onBattery` (passed to `WindowTray::showPowerDown`), for `linePowerChanged` (passed to a new `showLinePower` slot), and for `warning` (shown as a tray message). The profile menu and the tray read the profiles from `power->profiles()`. I considered keeping `timeout()` and `executeAction()` on the window as thin forwarders, but that would keep the window as the entry point the tests depend on. Exposing the controller is cleaner. The tests then say what they mean: `controller()->tick()` and `controller()->request("shutdown")`.

The ordering in the constructor matters. The controller is built in the initialiser list, before `setupUi` and before the tray and tabs exist. It must not emit device signals until the window is connected and `load()` has run. So `power->start()` stays after `load()`, where `clock->start()` used to be. The refusal path, the resume-from-sleep path and the "tick soon" after a settings edit or a daemon restart all have to keep working inside the controller. I still need to check that each of them survived the move, since the window no longer sees them. The window's geometry was stored in the same settings store, so I also need to check how the window reaches that store now.

In this test file the only edits are the include for `powercontroller.h` and the swap of every `w.timeout()` for `w.controller()->tick()` and of `executeAction` for `request`. The assertions stay as they are, and that is the point: the same stop counts, the same zero Hibernate and Suspend calls under hostile UpdateTime values, three stops for the machine's batteries next to a mouse, no action on nonsense device batteries, the icon going from "dialog-warning" to "power" and back when the daemon dies and returns, damaged settings loading cleanly, and a shutdown without ConsoleKit returning well before the bus time-out.

These tests should pin down that ticking through the controller gives exactly the results that ticking through the window gave, including the tray icon state, which now arrives over signals instead of direct calls. Since `daemonGoesAndComesBack` checks the tray icon right after a tick, the `onBattery` and `linePowerChanged` emissions have to happen synchronously within `tick()`, not be queued.